The sources don't follow one consistent layout. Continuation lines, wrapped calls, constructor initialiser lists and trailing comments are formatted differently from file to file, and some lines run well past the width used elsewhere. The code, including the tests, should be brought into one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the condition in haveDisplay that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM aligns its continuation under the opening expression instead of using a plain indent. In main, the ProgramFiles construction wraps its arguments by aligning them under the opening parenthesis, which pushes chooseSettingsDir's arguments onto a second line. A formatter with a wider column limit and a fixed continuation indent would instead break after the opening parenthesis and keep each argument on one line. I'm applying that layout here and in the other sources rather than hand-tuning each spot, so the style stays reproducible.

Everything here is whitespace only. The calls, their arguments and their order stay exactly as they are. In the tests, the hand-laid RuledItems table should be fenced off so the formatter doesn't reflow it. There's nothing new to test. The existing suite should still build and pass unchanged, and running the formatter again should leave the tree untouched.